When looking up a track's cover, the error messages for a missing file, a path that is a folder, or a file that cannot be read are always in English. Users running the app in Japanese see these English fragments next to otherwise Japanese text. These messages should follow the chosen language, the same way failure messages elsewhere in the core are being localized.

Right now `findTrackCover` returns a `Result::failure` in three cases. If `statFile` says the path does not exist, it returns `NotFound`. If the path is a directory, it returns `InvalidArgument`. If the file cannot be opened or `LoadTag` fails on the ID3v2 tag, it returns `IoError`. Each message is the track path followed by a fixed English suffix. The path itself is data and must stay as it is. Only the suffix is wording. So I keep `trackFile +` in front and pick the suffix with `say(japanese, english)` from `core/platform/Wording.h`, which means adding that include. Other core files, such as the cover-bytes loader and the picture writer, are switching to the same helper with the same Japanese phrases. Reusing those exact strings keeps "no such file", "is a folder" and "cannot be read" reading the same everywhere. I prefer that over a separate texts table for this one file.

The error codes and the control flow stay the same. Only the message text changes. A test should check both languages. For each of the three failures, the message should start with the track path and end with the right-language suffix, and the `ErrorCode` should be unchanged.